The display tests cannot check that text placed on the system clipboard is visible to another process. Only same-process round trips are testable, which can pass even when the clipboard is not truly published to other applications. Clipboard tests need a way to read the clipboard from a separate process.

Right now main initialises GoogleTest, looks for a window-manager option, sets up a temporary ZELMOR_HOME, starts the platform into gStarted and runs all tests. There is no second mode, so a test cannot launch a helper that reads the clipboard independently. I want the test binary to double as that helper. When it gets exactly one argument, --print-clipboard, it starts the platform, calls a printing routine (PrintClipboardForTest, defined elsewhere, probably writing the text to stdout), stops the platform and returns that result. It must do this before InitGoogleTest so GoogleTest never sees the flag. It returns 1 if the platform fails to start. This avoids adding a separate helper executable to the build.

The test has to re-launch the program, so I store the absolute argv[0] in gProgramPath. A relative path could break if the working directory changes. I also expose gDisplayStarted, a global copy of gStarted, because gStarted is probably local or hidden in the anonymous namespace and the clipboard test, probably in another file, must skip when no display came up. That test should set a string, start the helper, and check the printed output matches exactly.